When a path that should hold a regular file turns out to be something else, the config loader and the other file-writing code describe it in different words. One says "a character device", the other says just "a device", and their fallbacks also differ. Each place keeps its own list of file kinds. The same kind should be worded the same way everywhere, from one shared place, so messages stay consistent and the list exists only once.

Right now read_config_file fstat's the open descriptor and refuses with "it is not a regular file (%s)", using a local file_kind helper that names pipes, directories, character and block devices and sockets, with "of an unknown kind" as the fallback. A second file has its own kind_of, used by not_regular. It reports symbolic links, lumps character and block devices together as "a device", and falls back to "not a plain file". So the wording of a refusal depends on which code path hit it. I want one static helper on file_t, since file_t already owns the path-status queries, such as is_symlink, and both callers can include its header. I'll use the more precise wording from file_kind, add the symbolic-link case from the other helper, and add "a regular file" so the function is total. Then I'll delete both local copies.

For the config loader's output nothing changes, because its fstat follows links and only reaches the helper for non-regular modes. For not_regular, devices now read "a character device" or "a block device", and the fallback becomes "of an unknown kind". Any test or log matching the old "a device" text needs a look. Tests should check each S_IS* mode against its string and check that a FIFO or a directory refused by either caller gives the shared wording.